Several ODBC test suites each carry their own copy of two helpers. One keeps the ODBC installer library loaded so the SQLite driver's orphaned settings cache does not show up as a leak. The other runs a statement that must succeed. The copies have started to drift and their comments point at one another. Each should live in one place in the shared test support, explained once, and every suite should use it.

Right now the ODBC test fixture, the allocation fixture and the literal fixture each call dlopen("libodbcinst.so.2", RTLD_NOW | RTLD_NODELETE) in SetUpTestSuite. Only the ODBC one explains why: the SQLite driver loads the installer library for its settings and unloads it along with itself, which orphans that library's settings cache. The other two just say "as in the ODBC tests". Each also has its own Run. It asserts that KVTSqlExecuteQuery returns 0, with the statement and KVTSqlError in the message, then calls KVTSqlFinishQuery. The allocation fixture takes a const char* and the others take a std::string.

I'm moving both into the sqltest support code, next to SelectValue, with the explanation in the header, and dropping the dlfcn.h include from the test files. Run takes a std::string, so the const char* callers convert implicitly. Because ASSERT_EQ now sits inside a void helper, a failure returns only from the helper and not from the test body. That matches the old behaviour, since each Run was already its own void method. The tests should behave exactly as before: the leak checks stay quiet and a failing statement still reports its text and the database's error.